The test that plants files under the printer's own names lists every file/planted-kind pairing by hand in one long, reflowed initializer. It is hard to see which combinations are covered, and it is easy to miss a pairing when a name or kind is added. The coverage should stay the same but be expressed so the full matrix is obvious.

Today `FilesPlantedUnderThePrintersNamesAreRefusedAndNamed` loops over a literal list of twelve `Case` values. Read closely, it is a regular grid plus exceptions. Each of tape.txt, journal.jsonl and commands.jsonl gets Link, SecondName and Fifo. On top of that, journal.jsonl also gets Huge, and state.json gets only Fifo and Huge. The formatter has broken this across lines unevenly, which hides the pattern. I want the grid generated by nested loops over the three names and the three kinds, with the irregular cases (state.json Fifo, state.json Huge, journal.jsonl Huge) listed explicitly up front in a `std::vector<Case>`. I keep the existing outer loop and its body, so each case runs exactly as before.

The set of twelve cases stays identical, but the order changes: the explicit extras now run first. That matters only if one iteration leaves state that affects the next. I still need to confirm that each pass cleans up the planted path and the "kept" file it creates. The `SCOPED_TRACE` keeps naming the file and kind, so failures remain identifiable regardless of order. I also need to check that `<vector>` is available in this test file.